The int8 dense layers top out at the 256-bit AVX2 kernels. On processors with AVX-VNNI, AVX-512 or AVX-512 VNNI that the operating system enables, those units sit unused, and larger dense rows such as the bundled model's levels run slower than they need to. The dense layers should use these wider instructions where they can run, and the results must stay bit-identical to the reference operators.

Right now CpuKernelSet has a single dense_rows/dense_pairs pair per feature set, where dense_pairs is null for the portable cell kernel. usable_isa_flags only drops CPU_AVX2 when AVX2/FMA is not usable, so no bit exists to select anything wider. I want a second pair of 512-bit entries, dense_rows_wide and dense_pairs_wide, that the planner picks for rows of at least kDenseWideMinInputs inputs. Short rows keep the 256-bit path, because a 512-bit step would mostly be tail there. Both entries default to null in cpu_kernel_set, so processors without the extension fall back cleanly.

usable_isa_flags then has to report kernel-only bits. It adds CPU_AVXVNNI only when AVX2 survives, and CPU_AVX512BW and CPU_AVX512VNNI only when CPU_AVX512F is present, each gated on platform::vector_extensions_usable(). The header comment needs to say so. The tests should add the new flag sets and shapes around the 112-input threshold and the 32-wide step, plus an 8800-input case whose 32-bit lanes pass 2^31. That case catches any accumulation that saturates instead of wrapping.